The check that decides whether a set of component events can be combined, or a combined event retrieved, reports its first failure straight to the user as an error and hands back only true or false. A caller that wants the reason itself, to show it in its own way, pass it on, or compare it in a test, cannot get it. We want this check to give back the refusal with its message, like the movement and link checks now do. Existing callers must keep their current behaviour: the same messages, shown as errors, with the same yes or no answer.

Today `validComponents` walks the component list and stops at the first problem. That problem can be a component that is out of range or no longer in use, a damaged component, or, for a new combination, a component that already belongs to a kind-10 event. It can also be mismatched sessions for a kind-9 event, too few or non-consecutive sessions for a kind-10 event, or a table count above `kMaxOverallPairs / 2` or equal to zero. At each of these it calls `ui.error(...)` and returns false. Deciding and reporting are joined, so the message goes only to the UI and the caller learns nothing beyond the bool. Elsewhere the project is moving its checks onto `Result<void>`: `checkRanges`, the movement header and block readers, and the link check now return `makeError(...)` or an empty result. This check should match them.

I plan to split it. A new `checkComponents` with the same parameters holds all the logic, and each `ui.error(msg); return false;` becomes `return makeError(msg);`. The message texts stay word for word, including the conditional message for a session outside 1 to `kMaxSessions`, and success becomes `return {};`. `validComponents` stays, with its signature unchanged, as a thin wrapper. It calls `checkComponents`, shows `valid.error().message` through `ui.error` when the check refuses, and returns `valid.ok()`. Current callers then need no edits. I could instead change `validComponents` in place and update every caller, but that touches code that only wants "show it and give me a bool". Keeping both forms lets new callers take the `Result`, and the old ones carry on.

`checkComponents` still takes `ui`. For a new kind-10 combination, the loop over sessions from 2 upward compares table counts across sessions. That branch probably issues a warning through `ui` rather than refusing, and the header comment should say so. A difference in tables is a warning, not a refusal, so it must not become a `makeError`. It stays a UI call inside the check, and the result can still be success. I'll leave that loop as it is and confirm by reading it that it does not return.

The order of checks must be kept exactly, because "first failure wins" is the contract. Component existence and damage come first, then membership in an existing multisession event, only when `isNew`. Kind-specific session rules follow, then the table bounds. Whether `tables` exceeds the limit is tested before whether it is zero. The wrapper must show exactly one error on failure and none on success. Both functions must be declared in the header, with comments describing the refusal, the warning that goes through `ui`, and the wrapper's bool.

Tests should pin down a few things. The `Result` from `checkComponents` should carry the same message text as before for each failure path, for example the "already part of Multisession Event" text with both numbers, and the table-count messages. `validComponents` should produce one `ui.error` with that message and return false on failure. On success it should report no error and return true. A new kind-10 combination whose sessions differ in tables should still succeed while triggering the warning.